While a run carries out its mirror actions, nothing outside the action code learns of their progress. The only record is the log text. A run monitor or an end-of-run report cannot tell how many copies are coming or how many bytes they hold. It cannot follow the counts as each action finishes, and it cannot get a failed action's kind, path and target as data. These are wanted live, on the logging thread, so progress and failures can be reported as the run goes.

Today MirrorPlan carries the destination roots and the backup root and run folder, and ActionCounts sits after it. The counts are filled in as each action is logged, but they are only visible once the actions return. Each action is described only by a preformatted log line such as "Move To Backup   : " plus path, " -> " and target. Any observer would have to parse text to learn what failed. The counts also hold no byte total, although the destination tree's CopyFile now reports the bytes it copied as a Result<std::uint64_t>.

I'll move ActionCounts above MirrorPlan so an observer interface can name it, and add bytesCopied to it. I'll add ActionRecord, which holds the action name, the path and an optional target. The action code then builds records and derives log lines from them, instead of having every caller concatenate strings. ActionObserver gets three calls. CopiesBegin gives the planned copy count and total bytes. ActionDone passes the running counts. ActionFailed passes the record and its Status. It is an optional pointer on MirrorPlan that defaults to nullptr, so existing callers and tests that build a plan keep working, and every call site has to check for null. I'm keeping it a plain interface, not std::function fields, because three related callbacks read better as one object. Done() must keep including failures, since failed actions are logged and counted.

The action code probably needs to sum bytes from CopyFile and call the observer after each count update. The run sequence then hooks its monitor and report in. Tests should check several things. Log lines must stay byte-for-byte the same, including the differing prefix widths. ActionDone must fire once per action with the totals rising. ActionFailed must carry the right record, including the move target. Dry runs must behave sensibly for bytesCopied.